Provider settings go into requests exactly as configured. A credential with a line break or NUL, a malformed address, or an API version that is not a version reaches the wire and breaks the request's headers or path. Each call should instead fail up front, with a reason that names the bad setting but never shows its value. The Google Ads default version also needs moving off v22, which has been sunset.

The provider interface has optional hooks with do-nothing defaults: `needsAccessToken`, `tokenRequest` and `readTokenAnswer`. None of them lets a provider reject its own settings, so the client builds and sends whatever it is given. I'll add another hook in the same style, `refusedSettings`, which returns an optional `ProviderReading`. It defaults to nullopt, so providers that don't override it behave as before. A generic check in the client would not know which fields end up in a header, a path or a query. Each provider does know: Google Ads has `base_url`, `token_url` and `api_version`, and SerpApi has `base_url` and its API key. Returning a reading means the refusal travels as an ordinary call failure. The client still needs to ask this hook before any call goes out; I need to look at where that check belongs.

The reason text must name only the setting, never the credential's value, because it is shown to the user. Versions need a strict shape, such as "v26". I'm also updating the `apiVersion` comment to the new default. Tests should pin down three things: a refresh token or secret containing a newline is refused on every call, the fake server receives no request, and the credential never appears in the reason.